The mixer's strip and page types still have old, cryptic names that don't match the rest of the console code. Examples are lowercase `instrip` and `monfader`, `TabbedUiBox`, `MasterStripBox` and `PlayStripBox`, along with headers like `instripbox.h`. Readers of the fader text-box tests, and of the code they test, have to decode these names. The names and header paths should say plainly what each thing is: input strips, monitor faders, the mixer page, and the output and playback strip boxes. Behaviour must not change.

This test file exercises typed levels, ganged drags, the Ctrl reset and the Tab ring. It includes `mixer/TabbedUiBox.h`, `mixer/strips/MasterStripBox.h`, `PlayStripBox.h` and a lowercase `instripbox.h`. The `GangedPair` helper holds two `monfader&` members and returns `instrip&` from `strip()`. The Tab-ring test reaches the page through `getTabbedUiBox()`. The project is renaming these types and headers to descriptive names: `InputStrip`, `MonitorFader`, `MixerPage` and its accessor `getMixerPage()`, plus `OutputStripBox`, `PlaybackStripBox` and `InputStripBox`. Once that happens, this file won't compile until it follows. I'm only updating references here. Tests are not the place to keep aliases for the old names, and a typedef shim would just keep the cryptic names alive.

The logic stays untouched. The ring still walks from the last input through play strips 0 and 1 and on to the outputs. I keep `getPlayStrips()` and `getOutputStrips()`, since the new `MixerPage` still seems to provide those accessors. I also keep `getInputStrips()` on the content. The other test files doing the same rename point the same way. They also pick up `PlaybackStrip`, `DeviceControl` and `HardwareInfo`, plus `getHardwareThreadIfMade()`. I still need to grep for any remaining `TabbedUiBox`/`instrip` uses and stale include paths, including case-sensitive ones like `instripbox.h`. The existing tests already pin the behaviour: ganged pairs stay linked, and the Tab order across strips stays the same. A clean build plus an unchanged pass is the check.